The unattended check and repair work out the two rules in their own way, apart from the interactive run, and even apart from themselves: the first pass and the re-read after writing each decide separately what is wrong and what to write. The problem text, the repair value and the exit code can drift between these places whenever one is edited. The unattended run also depends on process-wide mode switches that it sets itself. I want every run to judge the rules the same way from one description of the run, so that what they report and write cannot disagree.

Today `RunUnattended` takes the parsed `CommandLine` and sets the globals `UnattendedMode`, `VerboseMode = false` and `ReadAccess = KEY_READ`. `CheckSettings` then walks indices 0 and 1 for Rule One and index 2 against `clientValue` for Rule Two. It prints the report lines, pushes problems and builds `PlannedWrite`s that carry a key path, a value name, the text and a pointer to the old value. `CheckAgain` repeats the same rule tests after writing. `RuleTwoProblem` appends the no-suffix hint when a repair runs without /suffix:. Meanwhile the interactive file has its own `ApplyRuleOne` and `ApplyRuleTwo` that test and report the rules once more. That makes three copies of the rule logic, and they are already slightly different: the interactive Rule Two problem never gets the hint.

I want the rules judged once, in `CheckRules`, which returns one `RuleCheck` per check. Each check carries whether it holds, its problem text, the settings a repair mends, and the text to write. The text is "Yes" for Rule One, or the /suffix: value, and it stays empty when only the operator can supply it. With that in place the unattended run is small. It reads, calls `CheckRules`, reports each check with `ReportCheck`, and takes the problems from `Problems(checks)`. It derives its writes by skipping checks whose `repairText` is empty, and writes nothing for a check that holds, because `mends` is empty then. The re-read after writing calls the same two functions, so it cannot disagree with the first pass. The interactive `ApplyCheck` uses the same check and only asks for the suffix when `repairText` is empty.

Settings become indices into one `values` array keyed by `SettingId`, with names taken from `kSettings`. `WriteSetting` then takes just a setting and text, and the old value probably comes from `run->values`. Run mode moves into a `RunContext` that the caller builds. That context decides `MayWrite()` and `whatIf`, supplies `processIsElevated()` for the elevation hint, and holds what read access to ask for. I considered keeping `CommandLine` and passing it down, but then each run would still rederive "repair and not what-if" on its own. I also considered keeping the globals, but that keeps tests tied to process state.

Edge cases. A repair without /suffix: must still report the Rule Two problem with the hint, and it must write neither suffix. A what-if run prints a WHATIF line per planned write and writes nothing. A repair with nothing to write ends without re-reading. A failed write ends the run at once. The server suffix must still be written before the client one, so the order of `mends` matters. A read failure before any check still ends with the read-failed result. `VerboseMode` now follows `context.verbose` instead of being forced off, so whatever builds the context for unattended runs needs a look to keep the output as it is.

`Finish`, with its exit codes 0, 1 and 2 and its `countChanges` flag, gives way to a shared `EndRun(run)`. I need to check that it still counts changes only for runs that may write, and still logs the RESULT line. The interactive file, the `ldap_settings` reader, `RunRecord` (which drops its backup and log file fields for `backupMade`) and the command-line parsing all change along with this.

Tests should pin these down: exit 0 with no writes when every check holds; exit 2 and the hint on a repair without suffix; WHATIF lines naming "key = value name = text"; the WRITING order; a read-back failure giving exit 1; and that the problems after a successful repair come from the re-read values.